The attachment save-mode dialog treats every book alike. Now that a book can live on a server, storing a file outside the book (a copy or a link on this machine) leaves other users of that server book unable to open it. The choice should fit the kind of book: server books should get their own default mode and wording, and the dialog should clearly warn that a non-in-book choice stays local to this computer. The remembered mode should also be kept separately for file books and server books, so a choice made for one kind does not carry over to the other.

Today AttachmentModeDialog builds its radio buttons from attachmentModeTexts() and falls back to kDefaultAttachmentMode when nothing is checked. The dialog has no idea what kind of book it serves. The caller, AttachmentCommands::addTo, keeps one g_storageMode for the whole run and passes it to ask(). For a server book that is the wrong model. Any mode other than AttachmentMode::InBook puts the file somewhere only this machine can reach, and nothing in the dialog says so. A mode picked while working in a file book then silently becomes the starting choice for a server book.

I plan to give the constructor and ask() a serverBook flag, defaulting to false where the header allows, and keep it in m_serverBook. The mode texts come from attachmentModeTexts(serverBook), and the empty-selection fallback from defaultAttachmentMode(serverBook), so each kind of book has its own wording and default. I add a word-wrapped QLabel holding localAttachmentWarning(), placed under the group box with objectName lblAttachLocalOnly. It is visible only when m_serverBook is true and selectedMode() is not InBook. A lambda recomputes that visibility once at construction and again on QButtonGroup::idToggled.

I considered a different approach: disabling the local modes outright for server books. I rejected it, because a user may really want a private link. A warning keeps that choice open and makes its reach plain. Because the layout has SetFixedSize, showing or hiding the label resizes the dialog, which is what I want.

Edge cases:
- idToggled fires twice on a switch, once for the old button and once for the new. By the time of the second call checkedId() already names the new button, so the visibility ends up right.
- If current matches no button, nothing is checked. The note then follows the server default, which is probably InBook, so it starts hidden.
- For file books the label is never shown.

Other code has to follow. AttachmentCommands keeps a two-slot array seeded from defaultAttachmentMode(false) and defaultAttachmentMode(true). It picks the slot from m_db.isServer() and passes serverBook through. Its storageMode and setStorageMode accessors gain the same flag, and the GUI test fixture resets both slots.

Tests should pin down:
- For a server book, the label is hidden with InBook checked.
- The label appears after toggling to another mode and hides again after toggling back.
- It never appears for a file book.
- The default mode and texts differ by book kind.
- A choice made in one kind of book leaves the other kind's remembered mode untouched.